The Fourier wrapper's forward and inverse transforms always copy through its own internal buffers. Forward copies the caller's input into the plan's real plane, then copies the spectrum back out. Inverse copies the result plane into the caller's output. For large grids, or when transforms are called repeatedly, these extra full-size copies cost time and memory bandwidth for no benefit. I want the transforms to skip the unnecessary copies whenever the caller's arrays allow it. The results must stay exactly the same as today, and callers must not have to change anything.

Today `forward` memcpy's `in` into `plane_`, runs `fftw_execute` on the stored plan, resizes `out` and memcpy's `spectrum_` into it. `inverse` copies `in` into `spectrum_`, executes, then writes `plane_[k] / n` into `out`. FFTW's new-array execute functions (`fftw_execute_dft_r2c`, `fftw_execute_dft_c2r`) let a plan run on other arrays. The condition is that those arrays have the same alignment as the ones the plan was made with, since SIMD codelets may have been chosen on that basis. So I add a small static `aligned` helper that compares `fftw_alignment_of` for two pointers, and take the direct path only when it holds. Otherwise I fall back to the existing copies. The arithmetic is identical either way, so the output does not depend on which path runs.

For forward, `out` now has to be resized before anything else, so its data pointer is valid and its alignment can be tested. The input is const, and the r2c call needs a non-const pointer. An out-of-place r2c leaves its input untouched, so a `const_cast` is sound here, and I'll say so in a comment. I also compare the output against `spectrum_`, not `plane_`.

Inverse is different. A c2r transform destroys its input, and `in` is const, so the copy into `spectrum_` stays. Only the output side can go direct, when `out->data()` matches `plane_` in alignment, followed by dividing each value by `n` in place. The plan was presumably created out of place between `plane_` and `spectrum_`, which I should confirm where the plans are built. Tests should compare results on both paths, for example by feeding an input offset by one double to force misalignment. Odd column counts are worth covering too, because the spectrum size differs from the cell count. Finally, a round trip should still recover the input, and forward must leave `in` unchanged.